The instrument artwork code repeats the same drawing pieces in every instrument. Pointers, hubs, knob wells, index triangles, case screws and bezels are copied from file to file with small differences. Every dial that reads from a calibration table has to pass the raw table, its length and the pivot coordinates by hand. Adding another gauge means copying more of this, and so do the coloured range arcs and face labels that new gauges need. I want one shared set of dial and case drawing pieces that all instruments use, so that gauges look consistent and new ones are quick to write.

At present this file holds the polar geometry helpers (polar, direction_to), radial_line, turned_text, dial_face, instrument_case, knob and a tail-to-tip pointer. The table interpolation that turns a value into a needle direction sits in the artwork file as dial_heading, with its own heading_to and clockwise_from. Each instrument calls it with the table, std::size of the table and the pivot's x and y. The altimeter wraps that call in hundreds_direction. The navigation face does it inline twice. The altimeter draws its own hub, the navigation file has another copy of hub, and the knob well and index triangle are also written out in place.

I want a Dial that pairs a pivot with its nonlinearity table, and a heading(value) method on it. The method decides whether the table rises or falls by comparing the last entry with the first. It walks to the pair that brackets the value, or to the last pair, and measures the clockwise sweep from the first point's direction to the second's. It then interpolates along that sweep. Taking the sweep clockwise means a segment that crosses north still runs the right way. A zero-value span returns the start direction instead of dividing by zero. Values outside the table extrapolate along the end segment. The final fmod with +360 keeps the result in range for small negative angles. With heading in place, dial_tick, dial_number and dial_band can take a Dial and a value, and the callers no longer touch directions. dial_band traces the outer edge in 64 steps, comes back along the inner edge and fills the shape. That follows a nonlinear scale where a plain cairo arc would not. The Dial declaration (constructor, at, centre, table) probably needs adding to the header.

The general geometry (polar, direction_to, radial_line, turned_text) belongs with set_colour and centred_text in the artwork file, so I move it there. I keep this file for instrument parts. Here clockwise_from and a point-to-Spot conversion go into an anonymous namespace. instrument_case splits into the case with screws plus a separate bezel so other shapes can reuse the bezel. I also switch its argument order to bezel_radius then glass_radius, outer then inner, to match bezel. The altimeter call swaps to match. Every other caller still needs a look, because both radii are doubles and a missed swap compiles without error.

The old pointer becomes tapered_pointer. A new pointer takes a pivot and puts its widest point there. index_triangle, knob_well and hub move in here. face_label is added, and label_colour and red_line probably need defining in the header in place of the literal colours.

Some drawing changes are deliberate. Case sizes now scale from a 280-pixel base, so the corner radius, screw inset, slot length and slot width shift a little from the old fractions. The bezel gradient now runs corner to corner across the whole case, not just across the bezel's bounds. hub's stroke becomes max(1, 0.2 × radius), which is 1.8 at radius 9 instead of 1.5.

Tests should check that heading returns each table point's own direction at that entry's value. They should cover a falling table, a segment that wraps through north, and equal adjacent values. They should also render each instrument's layers and compare the output, expecting only the small case and hub changes.